An application thread blocked in C_WaitForSlotEvent (without CKF_DONT_BLOCK) must not outlive C_Finalize. PKCS#11 says that when another thread finalizes the library, a blocked C_WaitForSlotEvent returns CKR_CRYPTOKI_NOT_INITIALIZED. Today finalization does nothing about such a waiter: it can stay asleep after the library is gone, or wake later into a torn-down library. C_Finalize should wake every blocked waiter so that each answers "not initialised", and only then tear the library down. Applications such as p11-kit-driven clients commonly keep a waiting thread, so a clean shutdown depends on this.

C_Finalize checks pReserved and returns CKR_ARGUMENTS_BAD when it is set. It then builds a LibraryChange, which waits until the calls inside the library have left it and makes later calls wait until the library is gone. A blocking slot-event wait does not fit that model. As I intend it, the waiter holds no use of the library while it sleeps, because otherwise every C_Finalize would hang behind it. That means LibraryChange will not wait for it, and nothing tells it to stop.

So before the LibraryChange is built, C_Finalize calls a routine from the slot-event-wait unit that ends all current waits. Each woken waiter then reports CKR_CRYPTOKI_NOT_INITIALIZED. Waking first matters. A waiter released after teardown could look at slots that no longer exist. A waiter released only when a card happens to move might never wake. I keep the wake-up outside the library guard rather than making the wait count as a use. Counting it as a use would deadlock C_Finalize against a thread that only a card event could release. The wait code probably uses each slot's new changeSource: PC/SC readers by name, polled slots by asking again, and slots that never change ignored. That code and its header still need their own review. The other edits here, such as re-wrapping the C_Initialize trace and exception log calls, are formatting only.

Edge cases: a waiter that enters just as C_Finalize runs must either be woken too or find the library already finalised. Ending the waits should leave the wait machinery able to serve a later C_Initialize. The live test should start a thread blocked in C_WaitForSlotEvent against real pcscd readers, call C_Finalize from another thread, and assert that the waiter returns CKR_CRYPTOKI_NOT_INITIALIZED within a bounded time and that C_Finalize itself completes.